Converting text such as "-3.4028235E+38" (the largest float as SQL Server prints it) to a VT_R4 variant is rejected as out of range, even though it is FLT_MAX. Values that round to a finite float should convert. Only values that would become infinite should be refused.

Today the VT_R4 case of ole_variant::from_string parses the text to a double. It rejects any finite value whose magnitude exceeds std::numeric_limits<float>::max(). The shortest decimal form of FLT_MAX, 3.4028235E+38, is slightly larger than FLT_MAX as a double, but it rounds back to FLT_MAX when narrowed to float. So the strict comparison wrongly reports it as out of range. The to_float conversion path has the same check against FLT_MAX and the same flaw. I'll fix both by asking whether static_cast<float>(d) is infinite, while still letting a genuinely infinite input such as "1e999" pass through. This matches the rounding the cast really performs, so I don't have to pick some hand-made threshold above FLT_MAX.

The tests should pin down that "-3.4028235E+38" yields a VT_R4 equal to -FLT_MAX. They should also check that "3.5e38" and "1e300" still give VT_EMPTY. For the change-type path, 3.4028235e38 should convert to "3.402823E+38" and 3.5e38 should overflow.